Auto-fitting column widths is slower than it should be on large tables. Every numeric cell is formatted and measured, even though a whole number or a formatted amount can only be widest at the column's largest or smallest value. Best-fit for integer, large-integer and formatted amount columns should cost about the same as measuring two cells. It must still give a column that shows its widest value in full, and a large negative amount with its minus sign counts as the widest.

Today `DataGrid::contentWidth` walks every view row up to `rows` and maps each one through `m_proxy->sourceRow`. For every row it formats the cell with `m_model->cellText` and puts the distinct texts into a set for shaping. As the comment there says, shaping text is the costly part. For a numeric column with many different values, almost every row gives a new string, so the set barely cuts the work.

For an integer or large integer, or for any numeric field that has a column format or a field display format, the formatted text grows with the magnitude. The widest string therefore comes from the minimum, which carries the minus sign, or from the maximum. So I scan the same view rows once, reading `doubleAt` and keeping the source rows that hold the lowest and highest values. Only those rows become candidates for the existing measuring loop. Every other column keeps the current behaviour of using all mapped rows. I leave out a plain Float, Currency or Bcd with no format, because its default text can have any number of decimals, so the largest magnitude need not be the longest string. Drawn columns stay on the general path. I also skip null cells and rows that `m_model->isReadable` rejects, since they show no number. If the lowest and highest are the same row, the text is probably collapsed by the `distinct` set. I add a small `isNumeric` helper next to the other file-local helpers.

The test should append a row with a large negative amount to the TUTAR column, run `layoutByWeights`, and check that the column is at least as wide as that row's formatted text plus the padding. This proves the minimum and its sign are measured and not only the maximum.